On a large project, the Problems panel re-checks every page after almost any change: a row edited, a different page selected, or the window coming back into view. On a project with thousands of pages, that means a full check and a full rebuild of the panel's list and marks even when only one page changed, or nothing did. Switching pages should also not start a project check unless the page just left has edits that were not checked yet. The panel should stay responsive on big projects and still report exactly what a full check would report.

Today StartProjectCheck copies the project and starts a worker thread. The worker reads the check sources, builds a fresh check::PageChecker from the folder files and the examples-as-code flag, and runs check::CheckProject over every topic. TakeOutcome then clears problems_, counts_ and undocumented_, refills them from the result, calls RecheckShownPage, and always calls Refill. So every projectChanged costs a check of the whole project plus a rebuild of the whole panel. projectChanged is connected to topicListEvent, so just moving to another page starts this, even when the page left was already checked by the typing timer.

The fix for the checking cost is check::RepeatedCheck in the check library. It remembers each page as last checked and looks again only at pages whose text changed, and at pages that share a name with another page. It falls back to checking everything when what pages are checked against changes: the names, the folder files, examples-as-code, or the library texts. It has to give what CheckProject gives. The panel should hold one in repeated_ and create it on first use. The worker captures the shared_ptr by value, so the object lives while the worker runs. The header says it must not be used by two threads at once. That holds because running_ and pending_ already allow only one worker at a time. The checker the panel keeps then comes from repeated->checker() instead of being built in the lambda.

For the panel, I build the new maps into locals first and compare them with the current members, along with order_ and coverage_. If all match and this is not the first outcome, I skip Refill, so the list and marks stay as they are. "First" means checker_ was null before this outcome. In that case Refill must run even if the maps are empty. I also skip topics with no problems that are documented before calling FromModel, since that is the common case. RecheckShownPage still runs when nothing is pending, because the form may have moved on since the copy was made.

For page switching, I add a shownPageChanged slot that calls projectChanged only if typingTimer_ is still active. An active timer means the page left had typing that was not checked yet. Otherwise its content was already checked. The attach code then connects topicListEvent to shownPageChanged instead of the generic lambda. I also update the comment there. Row changes and window activation still go through projectChanged.

Tests should pin down that a repeated check agrees with a fresh CheckProject at every step: problems, topics, undocumented and coverage. They should also cover how many pages lastChecked reports. That means all on the first run, only changed pages later, and all again when a link target page is added, a folder file appears, or the library changes. Pages sharing a name are probably always re-checked, and the test should state that. A benchmark that changes one page of a large project should show the saving next to the whole-project check.